A staged --vehicle deck can only be flown with the events and history commands. There is no way to ask for the largest payload it carries to its target orbit. We want a `capability` command that answers this, and it should optionally hold back a propellant reserve at cutoff. Today that figure has to be found by hand.

Today the command-line parser knows trim, events, history, sweep, dispersions, target, optimize and sensitivities. run_staged rejects every command except events and history. I am adding a `capability` subcommand beside the others, built with app.add_subcommand. It has one option, --reserve in kg, which goes through add_number into line.reserve. The option defaults to "0", is checked with number_in(0.0, 1e9) and shows KG as its type name. When capability->parsed() is true, the parse branch sets Command::capability. I put that branch before the sweep branch. It needs no extra validation, because the range check already covers the reserve.

Other places change with it. The Command enum and CommandLine gain the new member and the new field. run_staged accepts the new command and calls staged_capability, showing progress as it goes. It returns NOT_FEASIBLE when no payload reaches orbit. run rejects capability when no staged deck is named. Tests should pin down the default reserve of 0 and reject a negative reserve. They should also check that capability without --vehicle raises the new error and that the parse sets Command::capability.